Operations still receive a UI-shaped panel object: a file path, a selected device, locked buttons and a busy cursor. Tests and benchmarks have to fake that panel. Operations should instead take a plain description of the job, plus an optional observer for events, so the CLI and tests can drive operations without pretending to be a GUI.

Today this fixture builds its OperationContext from the session, a FakePanel, the recording status sink and the ops clock. Operations read their inputs (file path, selected device) from the panel and signal busy state by locking buttons and setting the cursor. That couples every operation to a GUI concept. The CLI needs an adapter panel just to run a command. The context is being split into a plain Job that holds the inputs and an optional events sink for busy/idle notifications.

In this fixture I swap the FakePanel member for a Job and a RecordingEvents, and pass nullptr and &events into the new trailing context slots. I leave the other slot null on the assumption that operations tolerate that; the constructor needs a check. Sibling fixtures and benchmarks change the same way. Where cleanup was checked through buttonsLocked and cursorBusy, it now checks events.busy. Tests should pin down that busy is cleared after both success and failure.